The file dialogs can only take a title and a filter. The tagged-text import and export need more: a preselected filter pair, and for export a name that may not exist yet. Tests also need to see each full request. They need a hook that runs while a dialog is "open", because a real dialog may change the working directory.

Today the Dialogs interface has separate openFile and saveFile calls, each taking only a title and a filter string. The Qt version hands these straight to getOpenFileName or getSaveFileName. That is too little for the tagged-text transfer. Its filters come as "description|pattern" pairs with a 1-based preselected index, and export needs to let the operator type a new name. I'm replacing both calls with one openFile that takes a request struct holding title, filter, filterIndex and newName. With newName set, the Qt side uses AnyFile mode, and otherwise ExistingFile. The pair filter is converted into QFileDialog name filters, with "*.*" mapped to "*" so files without a dot still show. An out-of-range index falls back to the first filter.

In FakeDialogs, saveFile goes away, and fileTitles becomes fileRequests so tests can check the filter and newName as well. I'm adding an onFile callback that runs before the answer is popped from fileAnswers, like onMessage does for boxes. Any callers of saveFile or fileTitles probably need updating. Tests should pin down the recorded request and the answer order, including nullopt when fileAnswers is empty.